Running the project's formatter over the sources today rewrites a good part of them: includes out of order, long expressions wrapped differently, big brace-initialized tables packed onto overlong lines, a misaligned trailing comment, and the `struct stat st {}` declarations. That means any real change comes with unrelated formatting noise, and a format check cannot be enforced. I want the code to match what the formatter produces, with no change in behaviour. That way future diffs show only the real edits and formatting can be checked automatically.

The file-store code does the same thing in several places. In `readFileInto`, `readWholeFile`, `exists`, `writeUserFile` and `removeIfStaleTemporary` it declares a zeroed `struct stat` with the form `struct stat st {};` and then fills it with `fstat`, `lstat` or `fstatat`. The include block has `<climits>` between `<sys/stat.h>` and `<unistd.h>`, which is out of order. `writeErrorText` builds its message from a chain of `+` that wraps at a different point than the formatter picks. None of this is wrong at runtime. The sources just don't match the formatter's output, so every run of it creates churn.

For the `stat` declarations I'm switching to `struct stat st = {};` rather than leaving the brace form for the formatter to handle. Probably the bare `struct stat st {}` looks enough like a struct definition that the formatter lays it out oddly. The `= {}` form says plainly that this is a variable, and it still zero-initializes the aggregate, so the `S_ISREG`, `S_ISDIR`, `S_ISLNK` and `st_size` checks read the same values. I'm applying the same spelling in the group-listing code's `GroupEntries::load` so the codebase uses one form.

The rest is mechanical. `<climits>` moves into alphabetical place among the C++ headers. The string concatenations are rewrapped without splitting any literal, so the Japanese message text and the `\r\n` separators stay byte-for-byte identical. The same goes for `summaryText` and the error built in `member`. The brace-initialized tables get one field per line: the sibling-program rows and the subcommand table. Each row keeps its fields in the same order and the same values; rows that already fit on one line, like Sarvonne and Shortcuts, stay that way. The range-for over the postal master file pairs and the alignment of the `postcards` member comment change only in layout. I have to be careful not to reorder any initializer, because these are positional aggregates and a swapped field would compile and silently misbehave.

There is no new behaviour to test. What I want pinned down is that the formatter now leaves these files untouched, so a format check in CI can pass and stay passing. The existing tests around reading and writing files should still pass without any edits. The help text printed for the subcommands should come out exactly as before, and comparing the help output before and after would catch a slip inside a wrapped literal.